When the host reports more free memory than fits in a signed 32-bit value, the app-setting query for free memory and the FREE function both return a wrapped, negative number. Programs should instead get a large positive value, capped at the biggest long.

Right now app_setting's APS_FREE_MEMORY case casts GETFREEMEMORY() straight to int32_t. Any amount at or above 2^31 wraps into a negative value. That makes no sense for free memory, and a script that checks whether there is enough room will fail on a machine that has plenty. The FREE built-in in the evaluator does the same cast on g_eval.free_memory(), so both places need the same fix and should report the same value.

Saturating at INT32_MAX keeps the result a long and keeps it non-negative, which matches what callers probably expect. I'll do it with std::min<uint32_t>. That means pulling in <algorithm>, plus <cstdint> for INT32_MAX here. I'm assuming the source returns a 32-bit unsigned value; if it is wider, the uint32_t conversion would truncate before the clamp, so that type still needs a look. A test should pin down three cases: exactly INT32_MAX, INT32_MAX+1, and the top of the uint32_t range. All three must come back as INT32_MAX, and smaller values must pass through unchanged.